Archive entries may carry names of up to 65 535 bytes, and the unpacker checks and splits every one of them part by part, however long it is. Names longer than any real path should be refused outright, with a clear message, rather than processed at that cost.

Today `ArchiveUnpacker::splitEntryName` returns early only for an empty name. Every other name has each character checked for control codes and is then split into parts and checked one part at a time. A name close to the format's 65 535-byte ceiling can hold tens of thousands of parts. The description-reading side has the same exposure: its test notes that 400 000-part names used to take gigabytes to check. No legitimate path is that long, so the cheap fix is a byte-length check right after the empty-name check. I will use one shared maximum path length, the same one `resolveInsideFolder` will use, instead of a separate constant per caller. The failure message should truncate the name so it does not echo 60 kB back.

The limit is compared in UTF-8 bytes, and only a length strictly greater than the maximum is refused. The test should pin both sides. A deep but plausible name ("Room/" followed by 2045 "a/" parts and "x", 4096 bytes) must still split. A 30 000-part name must be refused. The existing folder-name assertions should keep passing.